The ABR options and Stimulus menu handlers each repeat the same rate-copy, open, recompute sequence word for word. Any future fix to that sequence has to be made twice and the two could drift apart. The behaviour of both menus should stay exactly as it is.

Right now open_abr_options and open_stimulus are identical except for the table they open. Each calls rate_copy so the test has the current rate before the form opens, then open_at_next with its table, then recompute once the form closes, and returns open_at_next's result. open_artifact skips the rate copy, and the plain openers like open_system just open their table. The duplication exists because both forms edit inputs the test's buffers are computed from.

I'll pull the sequence into one helper that takes the MenuTable, keep the same order of calls, and pass its return value through. Both handlers become one-liners that keep their void*& signatures, since that is probably what the menu table expects. A comment on the helper will record why only these two forms need the rate copied before and the recompute after. Nothing else needs to change. A test should check that both menus still copy the rate before opening, recompute after closing, and return open_at_next's value.